The firmware file picker behaves the same for both update steps. It uses Qt's own dialog instead of the desktop's, does not say which step or file type it wants, and forgets the folder between uses and runs. It should be titled and filtered for the step being run and reopen where the last firmware file came from. The About-instrument window should also show the unit currently displayed.

Right now MainWindow::runUpdate hands off to the job without setting anything up on openFileDialog_. The dialog keeps one fixed setup whether Step 1 (interface, Intel HEX) or Step 2 (analyser, .mq418) is running. It also only opens in initialDir_ when that is set. The dialog side is getting prepareFor(UpdateKind) and setMemoryFile(path). I call prepareFor on every runUpdate, chosen from the analyser flag, so a title or filter left from the other step cannot stay behind. I give it a memory file in start(), placed in context_.state.userConfigFolder beside the language choice as "dialogs.ini". That call is skipped when the folder string is empty, so there is then no memory on disk. Start-folder fallbacks (last folder, then firmware folder, then Downloads or home) live in the dialog and need no wiring here.

For the About-instrument window, I keep the last facts that showConnection received in shownFacts_. I pass them with showUnit just before exec, so the window reflects what the main window currently shows. Tests should check the title and filters per step, including after the other step ran, and the start-folder order across instances sharing a memory file.